Applying network settings to a device currently sends the administration password by taking it from the device's own record. The device account password, the one used to list and mount shares, is mixed up with the one-off administration password. After an Apply, listing or mounting can go out with the wrong credentials. The administration password typed in the dialog should serve only the command it was typed for. The account password should stay untouched. Separately, a forgotten device should also be forgotten by LOOK discovery, so that a reconfigured legacy device shows up again at its new address.

Right now the configuration command for ApplyNetworkSettings gets its password from the selected device's Password field. The dispatcher test for the CONF datagram sets w.Office().Password to "admin pw" and expects that string in the command. So the account password and the administration password are the same value in the model. Whatever the user types into the administration password dialog has to end up in the device record, or the record's account password is used as the admin one. Either way, the next listing or smbmount uses the wrong secret. That breaks a real flow: configure a device, then browse its shares.

I want the typed password to live with the dispatcher windows, as an adminPassword that the AdminPassword dialog fills in. The dispatcher should read it when it builds the command and clear it once the command is built, so it serves exactly one command. I prefer this to saving the typed value and restoring the account password afterwards. A restore is easy to miss on an early return or a failure path, while never touching the record cannot go wrong. A second Apply with nothing newly typed should then carry an empty password, not a stale one.

In the tests, the CONF case now puts "admin pw" in windows.adminPassword and "account pw" in Office().Password. It still expects the same datagram, then checks that the account password is unchanged and adminPassword is empty. A dedicated dispatcher test pins down the whole sequence. It applies with a typed password and checks the command's password. Then it selects the device and checks that the listing goes out as "bob" with "account pw". Then it applies again and checks the password is empty. The threaded dispatcher tests get a matching case for mounting after an Apply: smbmount must get the account password and username=bob. The test world needs to record the command password and the listing's user and password.

The second part is DeviceForgotten. Today it removes the record and nothing else. LOOK discovery probably keeps its own memory of MACs it has reported. So after a successful configuration, when the legacy device drops its record and reappears at a new address, LOOK would not announce it again. DeviceForgotten should tell LOOK discovery to forget that MAC as well. The world gets a forgottenByLook list, and the case expects exactly the office MAC in it. The end-to-end test with a simulated legacy device covers the rest. It sends a wrong password first, and the device and its account password stay. Then it sends the right one, the device goes, and a fresh LOOK request brings it back.

While I am in the quit tests, the QuitRequest case expects UnsavedChanges to end with a literal 5, while every other dialog ends with QuitCode. I want that expectation written with QuitCode too. I still need to check that the dispatcher really hands the same quit code to UnsavedChanges, and fix it if it doesn't, since the dialog's owner probably relies on that code to know a quit is under way.

Edge cases to keep in mind: Apply without the admin dialog existing; the "leaves alone a dialog that does not exist" path must not use a leftover password. Selecting a device between two Applies must not bring a password back. The new dialog-level tests should check that the password box is cleared after Enter, so the typed value does not linger in the UI either.